Span kind and status code are currently plain strings such as "SERVER" or "ERROR". Typos and wrong casing compile without complaint and then break comparisons quietly. One fixture even sets "error" in lowercase. These two fields should take only the valid OpenTelemetry values and be checked at compile time. The JSON output must stay the same.

Right now `Span::kind`, `status.code` and `SpanPreview` keep kind and status as `std::string`. The decoder turns OTLP integers into text like "UNSPECIFIED" or "CONSUMER", and every consumer compares against literals. Nothing stops a caller from writing "error" or "Server". The filled-store fixture has exactly that lowercase "error". It probably never counted as an error anyway. Once the field is typed, it becomes `kUnset`, which should keep the test's current expectations. That needs a check against the assertions that depend on it. I will use enums, `SpanKind` and `SpanStatusCode`, and not validate strings at runtime. With enums, bad values fail at compile time and comparisons are cheap.

The JSON encoder has to keep emitting the same strings. The QueryJson test still expects `ToJsonText(span)` and the `TraceSummary` previews to serialize as before, so an enum-to-text mapping has to exist. Out-of-range OTLP values such as kind 6, kind -1 and code -1 must still map to `kUnspecified` and `kUnset`. Every test fixture, benchmark generator and `MakeSpan` helper default needs updating. That includes default arguments like the `client` lambda's `code`. Tests should pin down the decoder mapping, including the out-of-range cases, and the unchanged JSON text.